A simulated transmitter can be started with any ConfigID of 1 or more, including ones that no known transmitter family has. The result is a device that matches nothing Tunekit knows. Such a ConfigID should be refused on every command line that accepts one. The refusal should be in the user's language and should list the ConfigIDs that can be simulated.

Today the CLI's takeConfigId accepts any integer of 1 or more. The launcher does not check the config-id value at all, and tunekit-sim checks only that the value is a number in its range. Nothing asks whether a TransmitterFamily exists with that ConfigID, so a typo quietly brings up a transmitter of an unknown family. I want one check in the sim switches code that all three programs can call. It returns an empty string when isTransmitterFamily accepts the ID. Otherwise it returns a translated message that lists the known families, taken from TransmitterFamilies, so the list cannot drift from the table.

I am putting this check at the programs' entry points and not in readSimSwitches. That way a test can still set up an unknown family on purpose to see how it is handled. Tests should pin several things. An unknown ID fails in the CLI, the launcher and tunekit-sim, and the message names the ID and the valid choices. A known ID such as 53 still starts, probably, since the help text uses it as its example. Non-numeric input still gets the old "needs a ConfigID" message.